When a velmora-cli subcommand is called wrongly, it prints its own hand-written usage line, and that line can drift from the full usage listing. Today the upload line mentions --changed-only and --dry-run but the full listing omits them. Each subcommand's usage should match the full listing exactly.

Right now each subcommand keeps its own copy of its usage text. In the upload file that is kUsage, and uploadCommand returns it through failWith when parse fails. indexnow, fill, dump, generate and new each hold their own literal or constant too. The commands() table holds a second copy of every line, which is what the full usage prints. The two copies have already drifted: the upload table entry lacks [--changed-only] [--dry-run]. I want the table to be the only source. A helper, usageOf(name), looks a command up in commands() and prefixes "usage: velmora-cli ". Every command then calls it, and the per-file constants go.

I'd rather fix the table entry and delete the duplicates than just sync the strings, because syncing invites the same drift again. If the helper is given a name that is not in the table, it falls back to the bare "usage: velmora-cli" prefix and does not fail. A test should call each command with bad arguments and check that the line it prints appears verbatim in the full usage. It should also check that the full usage now lists [--changed-only] [--dry-run].